When a player reading a range hits a failed read, playback quietly recovers. A failed first read gives no buffer for that pump, and a failed refill cuts the buffer short. Nothing tells the player or its owner that a read went wrong, so failures in the underlying source go unnoticed. Each run of failed reads should be reported through the player once, while the buffers, frame positions and end-of-range stop stay as they are today.

Today the range test's table-driven cases cover the clean range and two failure cases. In first_read_fails, read 1 fails, yet the buffers still come out as 1024, 1024 and 452 at 0, 1024 and 2048, ending in "endstop" with one OnStop call. In refill_fails, reads are capped at 300 and a refill fails, so the buffers come out as 300, 1024, 1024 and 152 with no data lost. Those outcomes are right, but the failure leaves no trace. I want the common player to report a failed read through an overridable hook, with the memory test player counting calls in an atomic ReadFailures. The hook goes on the player rather than replacing the recovery: the recovery stays, and the report is added on top.

The test table gets a ReadFailures field that defaults to 0, so the existing cases still compile and now check that a clean run reports nothing. Both failure cases expect exactly 1. The count is of runs, not of individual failed reads, so a stretch of consecutive failures should report once. That is probably the edge case for the player code to handle: it has to reset its "in a failure run" state after a good read. The shared test body then checks player->ReadFailures against the case, next to the existing checks on the operations and the stop count.